TipPanel's tip computation, txtTrinkgeld_KeyUp, still takes two integer arguments, a key code and a shift state. It ignores both, so every caller passes dummy values like 1, 1. The handler should take no arguments, so that calls stay honest and readable.

Right now txtTrinkgeld_KeyUp(int, int) leaves both parameters unnamed in the definition. The header comment even says the arguments are not used. Its only caller I can see here is scrTrinkgeld_Change, which passes 1, 1 just to satisfy the signature. The same cleanup is going on around it. The first-activation code now calls the units and fuel recomputations without arguments, so the other panels' KeyUp handlers probably lose their parameters too. The tip handler should follow the same pattern. I could keep the old signature and add a no-argument overload, but that keeps the dead parameters around, so I'm dropping them outright.

The header declaration and comment change together with the definition. Then I need to check every other caller. The key-release wiring from KeyReleaseEdit::keyReleased and the first activation's tip-slider step probably call it, and any tests that call it with two integers need a look as well. Behaviour should not change. The text is still saved to the store first, and a slider move still recomputes before it updates the label and the stored slider value. A test should pin down that moving the slider still stores txtTrinkgeld and the slider percentage.